When the last reference to a Python object goes away inside one of our destructors, the object is freed on the spot. Its finalizers then run inside a noexcept frame: __del__, weakref callbacks, or a generator's finally block. That Python code can give up the GIL. At interpreter exit, taking the GIL back can end a daemon thread with a forced unwind, and doing that inside a destructor terminates the whole process. Releasing references must never run finalizers from destructor context. Those finalizers should still run soon afterwards, in ordinary control flow.

Today a PyHandle copy that drops the last shared count calls release_box. If this thread holds the GIL and no native lock, that function does Py_DECREF straight away. Otherwise it parks the box for drain_pending_decrefs. OwnedRef is worse: its move assignment calls Py_XDECREF, and its destructor calls Py_DECREF whenever gil_held_here(). Either path can be the object's final decref. That runs arbitrary Python finalizers, and the frame cannot let a ThreadExit unwind through, because destructors are noexcept. The header already explains the thread-exit hazard for the GIL reacquire. This is the same hazard, reached through a finalizer.

My fix is to release at once only when the release cannot free the object, meaning Py_REFCNT is above 1. Anything else gets parked. In release_box this is one extra condition, with the parking code split out into a static park(). OwnedRef has no box, so I need a new release_reference(PyObject*). It decrefs directly when the count is above 1. Otherwise it allocates a box with nothrow new and parks it. If that allocation fails, the reference is kept forever. Leaking one object is better than running a finalizer inside a destructor during what may already be an out-of-memory unwind. I considered having OwnedRef keep a box all along, but that would cost an allocation on every ownership. Paying only on the rare last-reference path is cheaper.

Parking moves the work somewhere else, so the drain points have to actually drain. guarded() should call drain_pending_decrefs after the body returns. The dealloc and clear slots of the indexable, query, filtered view, watch and index types should drain at their end, because attribute values they held last are now parked. indexable_setattro should reset `old` explicitly and then drain, instead of relying on scope exit. indexable_clear needs the dropped map in its own block, so the values are released before the drain. Before shipping, I still want to check whether any other tp_dealloc or entry point now leaves parked work waiting longer than it should.

Tests should pin down three things. Replacing an attribute whose old value has a __del__ must run that __del__ before setattr returns. Dropping an index whose members' values are held only by the index must run their finalizers before dealloc finishes. A daemon thread that drops last references in these paths during interpreter shutdown must not abort the process.